When the verbose listing prints a USB device's manufacturer and product strings, it prints them exactly as the device reports them. A string that holds escape sequences, a bell, CR/LF or tabs can drive the terminal or invent extra lines, such as a fake "Interface" line. Each string should stay on its own single line.

VerboseLines appends "\tManufacturer: " and "\tProduct: " followed by the raw sysfs string. Those bytes come from the device, so an embedded newline starts a line that looks like our own output, and ESC or BEL reaches the terminal. The report code already deals with the same problem. Its OneLine helper turns every byte below 0x20 into a blank and passes all other bytes through. Right now it sits in an anonymous namespace, so the listing code cannot call it. Rather than write a second copy, I'll move it out of that namespace, declare it in report/report_content.h, include that header here, and wrap both strings with it.

This only blanks control bytes. The printable remains of an escape such as "[2J" still appear, which is fine, and CRLF becomes two blanks. The test should write a manufacturer that contains ESC, OSC and BEL bytes plus a newline followed by a fake interface line, and a product that contains CRLF and a tab. It should then expect the exact output of one line for each field, with the real interface lines unchanged.